The collector is moving to plain UTF-8 for all of its internal text: keywords, table cells, status messages and the simulator's items. GBK remains only where bytes cross the wire from the marketplace or go into exported files. The slow-source tests still wrap every expected Chinese phrase and keyword in a GBK conversion and convert messages back before printing them. Once the program is on UTF-8, these tests compare text in the wrong encoding and print garbled failures. They should state their expectations in the same UTF-8 the program uses.

Right now the slow-source tests are written on the assumption that text inside the program is GBK. `ShortSecondSession::PressPages` hands the window `Gbk("连衣裙")`. `TwoTimeOutsInARowKeepTheSourceInUse` asks the simulator's `SearchItems` for the same converted keyword. The timeout test looks for "查询服务A：接连三次没有应答" and its service B twin only after running them through `Gbk`. Every failure stream goes through `GbkToUtf8` so that the message is readable in the log.

If the window, runner, table and simulator all keep UTF-8, each of those conversions turns into a mismatch. The keyword reaches the simulator as GBK bytes and probably no longer matches the items it generates. A UTF-8 message never contains the GBK form of a phrase. `GbkToUtf8` applied to text that is already UTF-8 mangles the output exactly when a failure needs to be read. So I drop the wrappers. Literals go in as written, since the source is UTF-8. Messages and row cells stream as they are.

I could keep a conversion helper and make it the identity, but that leaves a misleading name on every line. Worse, the sibling tests still need real GBK where it is true: pages rendered for a test server, and the exported CSV bytes. The other test files are making the same change. In the blocked-answer tests, `Holds` and `StartsWith` stop converting their needle, and the conversions move to the boundaries, such as `Utf8ToGbkText` on served pages and `GbkToUtf8` on exported bytes. I should check that the `Holds` this file relies on matches that UTF-8 version.

The `Holds(message, "IP")` checks were never converted, because ASCII is the same in both encodings. Their meaning stays put: no IP hint in the timeout message, and a hint exactly when the outcome is `PageOutcome::Empty`. The tests should still pin down the same behaviour as before. There are 48 rows with non-empty delist cells that are not lookup failures. Each of service A and service B is counted silent once. No source is blocked. Both "no answer three times in a row" lines appear in UTF-8. The keyword now reaches the simulator intact.